The sources have drifted into mixed formatting. Some constructors keep their member initializers on one line and others split them. Braced initializers sometimes have a space before the brace and sometimes do not. Wrapped boolean expressions and argument lists are indented in different ways, and some wrapped parameter lists no longer line up with the opening parenthesis. I want the process-snapshot code, and the rest of the tree, laid out in one consistent style. Reviews should then show only real changes, and nobody should have to hand-fix whitespace. Behaviour must not change at all.

The file's functions work, but the layout is inconsistent. `ProcessSnapshotCollector`'s constructor puts the initializer of `m_fileSystem` and an empty body on the same line as the signature. The `wanted` expression in `collect` continues its `||` operands with a plain four-space indent instead of aligning them under the start of the expression. `CpuReading reading{...}` has no space before the brace. The second parameter of `readProcesses` sits two columns left of the first. `shareSinceStart` wraps its parameters early and again misaligns them. None of this affects behaviour. It only makes diffs noisy whenever someone's editor reformats a touched line.

I don't want to nudge these spots by hand. Instead I'll apply the project's formatter settings uniformly, so the result is reproducible. That means other files get the same treatment in the same pass. These include the machine-metrics probes, the proc file system header with its trailing-comment alignment, the test helper's wrapped signatures, the process termination code with its `case` labels and lambdas, and the versioned-records reader. The resulting style puts the constructor initializer list on its own line with `{}` below it. It puts a space before braced initializers, aligns continuation operators with the first operand, and aligns wrapped parameters with the opening parenthesis. It fills lines up to the column limit before wrapping, which is probably around 120 columns given how long some of the rejoined lines get.

The thing to watch is that reformatting never changes meaning. In `collect`, the three alternatives in `wanted` must keep the same grouping: an exact path match, then a folder prefix, then a substring of the command text. Each lambda body must stay character-for-character the same. The `if` with an initializer that looks up `m_previous` keeps its structure. In other files, the `switch` in the termination code and the `none_of` condition in the records reader only move around. I'll also check that no string literal gets split or re-encoded, especially the ones with typographic quotes and apostrophes.

Since the change is whitespace-only, no new test is needed. The existing suites covering snapshot collection, CPU share computation and process termination should pass without any edits. Diffing the object code or comparing the tree ignoring whitespace would confirm that nothing but layout moved. A formatting check in CI would keep the tree from drifting again, though whether that exists still needs a look.